When the 3D texture build splits its work across helper threads and one of those threads cannot start, the failure is not handled cleanly. This can happen because the system has no threads or memory left while every pooled thread is busy. The build should then stop and report one clear message. A thread that cannot be created should read "Unable to start a worker thread: …" with the system's reason, and an allocation failure should read "Not enough memory.". The loaded voxels must stay intact, and a later build must still work. Users should get an explanation, not a hang, a crash or a lost volume.

Today the pool's Post moves every task into its queue first. Only after that does it start threads, in a loop, until waiting plus starting threads cover the queue. If std::thread's constructor throws partway through, tasks already sit in the queue with no thread reserved for them. The group that posted them then unwinds. Those queued tasks probably still refer to its state, so a thread freed later could run them against a dead frame. The group could also wait for work nobody will pick up. The exception also reaches the user as a bare system_error, with no hint of what was being attempted.

I want Post to be all-or-nothing. It should start every needed thread while holding the lock, and only then hand the tasks over. If a start fails, nothing is queued and the exception passes on. It gets rethrown with "Unable to start a worker thread" in front of the system's text. Threads that did start stay in the pool and count toward later groups. Keeping tasks in a std::list lets the final splice move them without allocating, so that step cannot throw after threads have started. I also want a test hook called before each start. Forcing real thread exhaustion in a test is impractical, and the hook makes both a system_error and a bad_alloc reproducible.

A failure only happens when a new thread is actually needed. So the test first has to make every existing pool thread busy, which is what the busy-pool helper in the shared test support is for. Otherwise idle threads absorb the tasks and the hook never fires. Counting calls to the hook also checks that the build gives up after the first failed start rather than retrying.

In the texture test I want to pin down four things for each case. The hook runs exactly once, and Calculate_3D_Texture returns false. Exactly one message is shown, with the expected text. A corner voxel (39, 29, 19) still reads 700. After both cases, a build with Texture_Build_Threads back at 0 must succeed silently and write a full 128×128×128×4-byte texture. That last check shows the failed passes left nothing broken behind them.